When an input is disconnected from the bulgelens filter, its enlarged frame buffers and cached zoom map stay in memory. The engine keeps its filters between graphs, and other focus displays keep running meanwhile. Taking an input out of the graph should leave no frame-sized memory behind.

ZoomMapCache has no way to let go of what it holds. Once built, _map stays until a newer request replaces it. The builder thread's run loop, after finishing, always stores the result in _map, or moves _building into _failed when nothing could be built. So even if the filter drops its own buffers on disconnect, the cache keeps a frame-sized map alive. A build still in progress would also put a map back after any reset. I am adding a clear() that resets _pending, _failed and _map under _lock. Resetting _building is not enough, because the thread is working outside the lock. Instead, clear() sets _dropBuilding when a build is under way, and run() consumes that flag with std::exchange so the finished map is thrown away rather than stored. I am not stopping or joining the thread, which keeps clear() cheap, and the next request builds again.

The filter's BreakConnect for the input has to call this and also swap its vectors empty. A holdsMap() query lets tests check the result. The cache test should cover three things: clearing after a finished build, clearing right after a request (most likely while it builds), and that a fresh request afterwards still yields a map that find returns.